Freeing the library's object with destroy_object is unsafe when other threads are still using it. An exported call already running on another thread keeps a plain pointer to the object, and destroy_object can free the object underneath it. Calling destroy_object twice, or with a pointer that has already been freed, also touches freed memory. Two threads calling it at once can both free the same object. destroy_object should free the object only after every call still running on it has finished. It should reject a pointer that is not the live instance, and it should still refuse when called from inside an operation. Host applications tear down from arbitrary threads, and a crash at shutdown loses payment state.

Today destroy_object refuses only when it runs on the operation thread or when the object reports InsideOwnOperation. Otherwise it sets m_Closing and stops the link. It waits for the operation thread with wait_idle, stops the link again, clears the singleton with ResetInstanse and deletes. Every exported entry point, and the launch and control helpers, get the object from GetInstanse() and hold a bare pointer for the whole call. Nothing records that such a call is in progress. A thread inside put_EcrLogingPath, OnTrxComplete or PosClose, or one between GetInstanse and handing a lambda to the operation thread, can therefore have the object deleted under it. wait_idle only covers work already on the operation thread. The InsideOwnOperation check also dereferences the argument before knowing it is the live instance, so a second destroy_object on the same pointer reads freed memory.

The cause is that the singleton has no notion of users. I want each exported call to hold a scoped use of the instance that is released on scope exit, including on exceptions. destroy_object then works in three steps. First it retires the instance, so no new use can begin. Then it waits until the retired instance has no uses left, and only then deletes. I prefer this to a reference-counted smart pointer handed out to callers: the C API already exposes a raw CVarkoClass2017*, and the object's lifetime has to end inside destroy_object, not whenever the last caller happens to drop it. A scoped guard keeps every call site a small change: InstanceUse() used inline, or a named const InstanceUse in the call's scope.

Retiring must compare the argument against the current instance without dereferencing it. It reports one of three results. If the pointer is not the instance (for example, already freed), I log and return without touching it. If retiring is refused as in use, I log it the same way as a call from inside an operation. Otherwise I go ahead. The early check changes from object->InsideOwnOperation() to ThreadUsesInstance(), which does not read the argument. It also catches any callback thread, not only the operation thread, that is inside an exported call and would deadlock waiting on its own use. A static mutex serialises concurrent destroy_object calls, so only one of them retires and the other sees a pointer that is no longer the instance. The explicit m_Closing store goes; refusing new starts probably now follows from retirement, but I should check that nothing else still relies on that flag.

The launch path needs care. The helper takes the object on the caller's thread and hands it to the operation thread. Its use must last until TheOperationThread().launch has accepted the lambda. Then destroy_object, once it has waited for all uses, is guaranteed to find that operation in wait_idle. Order matters too: I stop the link first so that a running payment ends and releases its uses. Then I wait for retired uses, then for the operation thread to go idle, and then I stop the link once more before deleting.

Every file that calls GetInstanse() for an exported call has to switch to the guard: the control template, the guarded wrapper, PosOpen/PosClose/CommOpenTCP/CommClose, the timeout and purchase-interrupt calls, the callback setters and the version and logging getters. ResetInstanse is no longer called here, so retirement must clear the singleton. Any other caller of GetInstanse still needs a look, to see whether it should hold a use.

Tests should pin down the following. A destroy_object issued while another thread blocks inside an exported call returns only after that call finishes, and nothing crashes. A second destroy_object with the same pointer logs and does nothing. Two concurrent destroy_object calls free the object once. A destroy_object from inside a callback frees nothing. And a launch racing with destroy either runs to completion before the delete or is refused.